Some protected-link tests are flaky. They pass a first run to a retry check that looks only at holes, failures, or the silent share. The tests also assert a minimum amount of received sound, and the retry check ignores it. So a first run that delivers too little audio counts as good, is never retried, and the test then fails on the duration assertion. The retry decision should cover everything the tests assert, and the retry note should show how much sound arrived.

counted_run runs the scenario once and asks the caller's `good` predicate whether the outcome is acceptable. If it is not, it prints a NOTE and runs again. In CorrectionRepairsRandomLossOnMpx the predicate checks only `holes == 0`, but the test then expects `light.seconds > 8.0`. EitherPathFailsWithoutAHole checks holes and empty failures, then expects `seconds > 25.0`. DualPathWithCorrectionMergesIndependentLossOnMpx checks `silent_share < 0.002`, then expects `seconds > 8.0`. A short first run, perhaps from a slow start on a loaded machine, passes the predicate, skips the retry, and fails the seconds expectation. That is the flakiness.

The simplest fix is to make each predicate mirror its test's assertions by adding the same seconds bound the test already uses: 8.0, 25.0 and 8.0. I could instead make counted_run check duration itself. But the thresholds differ per test, and the predicate is already the per-test hook, so keeping the bound inside each predicate keeps the assertion and the retry condition together. Strict `>` matches EXPECT_GT. The NOTE line should also print `first.seconds`, so a log shows whether a retry came from holes or from too little sound. It already prints the silent share, holes, holes text and failures.

I leave the EXPECT lines alone. They stay the final judge on the second run, which is returned without any check. Other callers of counted_run may have the same gap and probably deserve a look. No new test is needed. These tests should now retry whenever the first outcome would break any of their own expectations, except the port 5006 packet count in CorrectionRepairsRandomLossOnMpx.